When the engine's GL view sits inside a UIKit-style window alongside other views, the director still clears the screen, draws only its scene, and swaps buffers on its own. Sibling views below or above the engine view never show up in the frame. The director should let the hosting window compose and present the whole frame, with views beneath the scene, then the scene, then views on top. A bare view with no window should keep drawing as it does today.

Today drawScene ticks the scheduler unless paused and clears colour and depth whenever openGLView_ exists. It switches scenes if one is pending, then pushes the matrix, applies orientation and draws the running scene. It finishes with swapBuffers on the view. That makes the director the sole owner of the frame. A window hosting the EAGLView can't interleave its other subviews, because the director has already cleared and presented by the time anything else could draw. The fix is to split the scene drawing, from the matrix push through the pop, into its own entry point, drawSceneContent. The window can call that at the right point in its compositing, and that call presents nothing. drawScene keeps the timing, scheduling and scene switch, then takes a strong ns::Ref to the view. If view->window() is set, it hands off to window->displayFrame() and returns. Otherwise it clears, draws the content and swaps, as before.

The clear now happens after setNextScene rather than before. That should be harmless, but I want to be sure setNextScene doesn't rely on it. drawSceneContent must still guard against a null openGLView_, because the window may call it directly. UIWindow::displayFrame needs to exist: it clears, draws lower views, calls drawSceneContent, draws upper views, and swaps. Tests should pin down that a windowed view gets exactly one swap per frame and no double clear, and that a bare view behaves as before.